A damaged or edited run journal can carry start-record numbers and sizes that no run ever wrote. Examples are a file numbered 2147483647, a saved head or region of exabytes, or a reference pointing past the region or reaching far beyond any tag. Today the reader accepts these. It may make a placeholder for every "missing" start record, or let undo try to read gigabytes. Such records should be reported as damage and refused, with a message naming the file, just as incomplete records are.

The journal reader checks that a start record's seq follows on from the entries it has. A gap is reported as missing start records, and a placeholder entry is appended for each one. It then rejects a record whose path or digest is empty, or whose originalSize or headSize is negative, or whose region is present but negative. References only need a non-negative at and from and a positive length. Nothing caps these numbers. A seq near the int maximum would append billions of placeholders, and a huge headSize, regionSize or reference would later let undo reach for gigabytes.

The natural bound is the largest ID3v2 region a header can announce: 10 bytes of header, a 28-bit size and a 10-byte footer. I'll add it as a constant. regionSize must lie within it. headSize gets twice that, since the saved head may be somewhat larger than the tag. Each reference must fit inside the original region, so at + length ≤ regionSize. I write that as at ≤ regionSize − length so the sum cannot overflow; the length ≤ regionSize test comes first so the subtraction stays non-negative. from + length must not pass the bound, checked the same way. For seq, I'll allow up to 65536 missing starts in a row. Past that, the record is reported as numbered beyond the files the run recorded and is skipped before any placeholders are made. I'm not rejecting every gap, because real damage can drop a few start records.

The tests need a way to set raw values, including integers larger than a double holds. Editing the JSON through QJsonObject would round them, so the test rewrites the text with a regex. Cases should cover the maximum seq, an exabyte headSize and region, a reference past the region, and a reference whose from lies past any tag. Each should expect the matching message.